Opening the sale dialog's fee list writes to the database: it gives back the fees held by voided, failed or no longer settleable sales before anything is sold. Reading the fees due should change nothing, yet those fees must still be offered and be taken only when a sale is actually made.

Today `LoadFeesDue` starts by calling `KvReleaseFeesOfUnsettledSales(UserNoOfList())`. That call opens its own transaction and commits the release before the sub-readings, fixed fees and manual item fees are loaded. So merely viewing what is due changes fee rows, even when the operator cancels and sells nothing. I am moving the release into `ClaimFeesForSale`, at its start, so it runs inside the sale's own transaction. It then happens only when a sale is really written. I still need to check how `CAdoTransaction` behaves when nested inside the sale's transaction, so that a failed claim also rolls the release back.

I am not simply dropping the release. Without it, fees held by dead sales would never be freed for the new sale to take. The read side must now offer those fees without having freed them first. That is why the where-text is split into `KvFeeHeldByUnsettledSale`, `KvFeeNotHeldByUnsettledSale` and `KvFeeHeldByNoLiveSale`, and why a write-free `LoadDue` exists. `KvFeeNotHeldByUnsettledSale` must also keep rows whose `WrtIndex` is null. I still need a look at whether `LoadSubReadings`, `LoadFixFees` and `LoadManItemFees` use these predicates; `ShowManualFeeRows` probably belongs to that rework.

A test should pin down four things. Loading leaves every fee row untouched. Fees held by a voided sale or a failed write are still listed. Claiming binds them to the new sale. A claim that fails leaves them as they were.